Several GvspReceiver tests end with the same three-line check. It moves the clock on by 200, asks the receiver to examine pending frames, and asserts that no frame is read out a second time, failing with "a frame came out again". The check is copied word for word into at least four tests, including the unmarked leader answer cases and the held-up thread case. I want it stated once in the fixture and used by name from each test, so its meaning is clear and future changes to the margin or message happen in one place.

The GvspReceiver fixture already has helpers such as ReadAll, which returns every frame ready now by block id. Four tests then repeat a tail by hand: advance `now` by 200, call `rx.ExaminePending()`, and expect `ReadAll()` to come back empty with the message "a frame came out again". Two of those copies sit inside a loop over cases. They are all identical, so the duplication carries no variation that could be lost.

I'll add a small fixture method next to ReadAll that does exactly those three steps, with a short comment saying no frame comes out a second time long after. Each copy becomes one call to it. I keep the 200 and the failure text exactly as they are, so the tests check what they checked before. I considered giving the helper a delay parameter, but every copy uses 200 and nothing yet needs another value, so a fixed method is simpler. Using EXPECT rather than ASSERT keeps the current behaviour. In the looped tests a failure still lets the other cases run. The helper is a member, so it reaches `now`, `rx` and ReadAll directly. Because it calls ReadAll with its defaults, it keeps the plain-id form the copies used, not the extended one.

There is no behaviour change to test. What matters is that the affected tests still pass and still fail in the same way when a frame is emitted twice. One side effect is that gtest failure locations will now point into the helper rather than the calling test. That is acceptable here, because the loops already produce messages that carry their case context. Other tests in the file may contain similar tails written differently, and those probably deserve a look afterwards.